Converting a file on disk into another file on disk currently goes through an in-memory line list: the whole input is read and split into lines, converted, and the result is written out. For large inputs this costs memory and time that a file-to-file conversion should not need. I want file-to-file conversion to read the input and write the output a piece at a time. A stop or failure must still leave the existing output file untouched. Inputs that are folders, pipes or otherwise not regular files must still be reported clearly.

Today this header offers LinesFileWriter, which takes lines through LineSink and commits through AtomicFileWriter's temporary-file-and-rename. The batch conversion builds a LineList for the whole input before any output exists. A streaming converter now works over byte sources and byte outputs. The missing pieces are a file-backed source and a file-backed draining output, and this header is where they belong. The alternative would be to keep loading the file whole and wrap it in MemoryByteSource, but that throws away the point of streaming.

The source, FileByteSource, opens once and checks status once with fstat, then reads with plain read calls. It records whether the file is regular or a folder, and its size, which serves as a hint to presize the output buffer. I open with O_NONBLOCK so that naming a FIFO does not hang waiting for a writer; the caller then rejects anything that is not a regular file. Read retries on EINTR and keeps errno for the caller. It also marks the end after a short read once the known size is reached, so a small file costs one read and not a second zero-length one. Where plain descriptors are not available, it falls back to stdio.

The output, FileByteOutput, drains each full buffer with an unbuffered write to the temporary file. Because Drain cannot return a failure, it remembers the first errno. Commit then flushes and reports that errno instead of renaming. If the output is dropped without Commit, the temporary file goes away, which is what lets a stop leave the old output in place. Tests should cover these cases: a stopped run keeps the old output, a folder input is refused, a read error surfaces with its cause, and a file exactly the buffer size still reads to its end.